Floating cell text is decided by control type: only static text controls float, and no other control can take part. The cell's own control should decide whether its text runs on into neighbouring empty cells. A masked edit cell keeps its text in its column, while static text still spans. Merged cells should not float either.

Today CGXGridFloatCellsImp::CanFloatCell checks the float mode, covered cells, the style's float flag and the first scrolling column. Then it answers with a dynamic_cast to CGXStatic combined with CanFloatCellText. The control's own virtual CanFloatCell, whose base returns false, is never asked. So a control has no say. I want the floating logic to defer to control->CanFloatCell and keep CanFloatCellText as a narrowing rule for rotated fonts and text. CGXStatic then needs an override that answers by whether it has value text, matched against floats. This keeps today's behaviour for static cells, and every other control keeps the base's refusal unless it overrides. That is cleaner than growing a list of dynamic_casts. A null control must still answer false. While I'm in the span check, merged cells should also be excluded, alongside covered ones, through GetMergedCellRange. The header comment needs updating too.

The test should register a CGXMaskControl and give one cell that control. It should then put a long text in that cell and in the static cell above it. After painting, the static cell's float should reach column 3 and the masked cell should not float at all.